When a records file has a long name, its section lock files, and the names they are moved aside under, can be longer than the folder allows. Locking then fails, or a stale lock cannot be taken over, even though the records file itself works. Lock names should always fit the folder. They must stay the same on every computer, and they must stay distinct for records files whose names differ only near the end. Separately, a blocked lock name in one section hides the problem in the file's other sections. Each blocked lock name should get its own note, addressed to whoever can actually remove it.

Today `lockFileName` returns `plat::besideName(recordsFile, ".lock-N")` without checking length. `takeOverLockFile` and `releaseLockFile` build the aside name by appending "." and a token to the lock file's path. A records file whose name is close to the folder's limit therefore yields a lock name the folder rejects. Even when the lock name fits, the aside name is longer still, so the rename fails where it passes the limit. In `takeOverLockFile` any rename error other than `fnfErr` means `Takeover::Unusable`, and the lock word is left to guard the section alone. The stuck bookkeeping is also too narrow. `State` holds a single `stuckLockFile`/`stuckEntry`/`stuckToken` and a set of records-file paths whose note was shown. A second section blocked in the same file overwrites the first section's record, and its own note is suppressed.

For the lock name, I take the limit from `pathconf(_PC_NAME_MAX)` on the folder and fall back to 255 when that fails. If the name fits, it stays exactly as before, so existing installations keep their lock names. If it doesn't fit, I cut the records-file part short and add "~", a hash of the whole uncut part, and the ".lock-N" suffix. A plain truncation would make two records files that differ only past the cut share a lock, so the hash is needed. It has to be the same in every build and on every machine, because copies on different computers must agree on the name. `std::hash` makes no such promise, so I use 64-bit FNV-1a written as 16 hex digits. The cut must not split a UTF-8 character, so it steps back over continuation bytes.

For the aside name the token is what makes it unique. So I keep the lock file's own name with "." and the token after it, and trim the name part to fit. I use the same trimming helper for both names. When the limit is no larger than the tail, the head disappears entirely and only the tail is left. I split the path at its last slash. A bare name means the folder is ".", and a leading slash means the folder is "/". The limit is looked up in that folder.

For the stuck state, I replace the four fields with a `std::map` from lock name to a `Stuck` holding the entry id and token. `lockFileInTheWay` uses `insert_or_assign`. It shows the note only when the name is new, and if the name was already known it refreshes the entry and token. `knownStuck` looks up the current `s.lockFile`. Each section's blocked name is then remembered and reported separately.

Other places need to match. The state header swaps `<set>` for `<map>`. The lock header's comment on `lockFileName` should describe the shortened form, and its overview should say the note appears the first time a session meets the entry. The note text should also change. In a sticky folder the teacher usually cannot remove another account's entry, so the note should point to the administrator or the owning account, and it should call the thing an entry rather than a lock file. Any other code that still reads the old stuck fields or `lockNotesShown` needs a look.

Tests should cover several cases. Short names must come out unchanged. For a long name, the result must fit the limit and be the same on every call, and two names that differ only past the cut must give different results. A multibyte character at the cut must not be split. Aside names built from a long lock name must fit too. When two sections of one file are blocked, each should get its own note. After that, `knownStuck` should be true for each section's own entry and false when the entry or token differs.